The words the printer status screen shows come from one routine that also opens the printer and lists its jobs through the spooler. Because of that, the mapping from printer and job status bits to condition texts can only be exercised against a live spooler and real printers. We want this mapping callable on its own with plain status values, with no printer at all. Then tests can pin which texts appear, in what order, and which severity is returned for any combination of bits.

CollectPrinterStatus opens the printer, reads its PrinterInfo and enumerates its jobs. In the same body it walks kPrinterConditions against info->status. If any printer condition flagged as an error is present, it returns 2. Otherwise it walks the jobs, looks only at those with JOB_STATUS_PRINTING, and adds a text for each kJobConditions bit they carry. It returns 1 if any job condition matched and 0 if none did. The logic is pure, but it is tangled with the handle and the enumeration, so nothing can test it without a spooler.

I'll lift the classification into CollectConditions, which takes the printer status word and a vector of job status words and fills the same texts vector. CollectPrinterStatus keeps its open and -1 failure path. It gathers each job's status into a vector and delegates. I prefer plain DWORDs over passing PrinterInfo or the job records, because the tests then need to build no platform structures. The header declares the function with uint32_t. I need to check that pr::DWORD is that same type so the declaration and the definition match. Otherwise the definition would be an unrelated overload.

The behaviour must stay exactly as it is now. Printer texts are appended even when an error causes the early return 2, and job texts are skipped in that case. Non-printing jobs are ignored. A printing job with no condition bits adds nothing. -1 can no longer come from the new function. Tests should cover each of these cases: error versus warning printer bits, job bits on non-printing jobs, and multiple printing jobs adding texts in order.